When a Java block comment or an HTML comment begins on an earlier line and closes partway through the current line, the whole line is coloured as comment, including the code after the closer. Only the part up to and including the closer should be comment-coloured. Anything after it should be coloured as ordinary code, because that is what it is.

Today both the Java and HTML ColourLine implementations record a startsInComment flag taken from the incoming OpenSpan. They test inComment || startsInComment when picking each token's attribute and when filling the rest of the line. Once the comment closer resets inComment, startsInComment is still true, so every later token and the trailing fill stay kAttrComment. The returned OpenSpan already uses inComment alone, which is why the next line's state is correct while the current line's colouring is wrong. The fix is to drop the separate flag, start inComment from startsIn == OpenSpan::kComment, and let the closer token clear it. The closer itself still gets comment colour, because the attribute is chosen before inComment is cleared.

The tests should pin this down. The Java line that starts inside a comment becomes "ccccccccrrrr...", so code after "*/" is coloured as reserved again. The HTML third line becomes "ccccccc..r.", so the tag after "-->" gets its reserved colouring again. Lines that stay inside a comment throughout should keep full comment colouring, and startsInComment and marks should not change.